When a model calls a user function that a user library cannot supply, the run stops with a box that says only that the function "could not be found in dll". That one line looks the same whether the library has no such name, takes it from the C library, exports it as data rather than a function, or hides it from the loader. It also looks the same when no name is given or the name holds a NUL byte. The box should add a second line naming the library by its full resolved path and giving the reason.

Today every refused lookup gives the same single line: Function "name" could not be found in dll. The tests in this file hold that line for several cases. One is a renamed function, gainx, in the gain library. Another is the shell library asked for system, puts, getenv, counter, greeting and inner. A third is a name with an embedded NUL, shown as gain<0x00>x. The lookup already tells these cases apart, because it refuses the C library's functions and the library's data and still serves the library's own functions. It just throws the distinction away before the box is built.

I want to keep that first line and add a second one. It starts with "Library '", then the canonical path of the library, then the reason, ending with a full stop. There are three reasons. "has no entry 'x'" is for a name the loader does not resolve at all. "does not define 'x' itself" is for a name that resolves into a library this one depends on, such as system, puts and getenv from the C library. "exports no function 'x'" is for a name that resolves inside the library to something that is not code, such as counter and greeting. A hidden symbol like inner is not visible to the loader, so it falls under "has no entry". I considered naming the hidden case separately, but the loader cannot tell it apart from a name that is truly missing, so I will not claim more than it knows.

The path should be canonical rather than the name the model wrote. The model may give a bare name that is looked up beside the model, and the user needs to know which file was actually asked. The RealPrograms expectation shows this: the testshell case expects the models folder's canonical path followed by /testshell.so. In these tests I will build the expected path with fs::canonical of the built library. A small helper taking the function, the library and the reason keeps the cases readable, since the same two-line box now appears in about four places.

Two edge cases get their own wording. An empty function name has no symbol to search for, so the box should say "No function is named." instead of a library line. I will add that case to the failures table next to "no function". A name holding a NUL must not be cut short at the NUL and then found as gain. It stays refused, and the reason says why: has no entry 'gain<0x00>x': a name holds no NUL byte. The name is printed in the same escaped form as the first line. The library-name case with a NUL, which is refused at the library stage, keeps its existing box.

Other things must still hold: RunStopFlag is still set, the shell command still does not run, and UserDllCount still stays at 1. The code that builds the refusal box probably needs to carry a reason out of the symbol lookup alongside the failure. Where boxes are shown as a single joined line, as in RealPrograms, the two lines are joined with a space, and that test's expectation is updated to match.

The tests should pin down the exact text of both lines for each kind of refusal: missing, from another library, data, hidden, empty, and NUL-bearing. They should also pin the canonical path, so that a relative or bare library name cannot slip into the box. Because the lookup is tried again after the name changes, the renamed gainx case should confirm that the new reason appears on that second lookup too, not just the first.